Saving a story video to the videos folder can leave a broken file behind. If the copy fails partway, for example because the disk fills up or the source cannot be read to the end, a truncated video with an ordinary story name can end up in the user's library. Every failure also gives the same vague result, so the user cannot tell a full disk from an unreadable source. A save should either produce a complete video under its final name or leave nothing behind. When it fails, it should say in Persian what went wrong: no space, no write access, or an unreadable source.

Right now saveVideo checks that the source path exists and makes sure the target folder exists. It then loops up to 100 times, asking freeFileName for a name and calling QFile::copy into it, and stops once the copy succeeds or the chosen name does not exist. QFile::copy never overwrites, which is why taken names are retried. The drawback is that it writes directly into the final name and hides why it failed. A partial write can leave a truncated visible file. When the copy returns false, the loop only checks whether the destination exists, so the cause of the failure never surfaces.

My plan is to open the source myself and copy it into a QTemporaryFile inside the target folder, under a hidden ".story-XXXXXX.part" name. I copy in chunks of at most 1 MiB, bounded by the size the source reports. An empty read before that size is reached counts as a read failure. A short write counts as a write failure, and so does a failed flush at the end. When the target's error is ResourceError I report that disk space is insufficient; any other write error gets the general "cannot write" message. Only after the whole copy has succeeded do I rename the temporary file to a free name. I keep the same attempt loop, because rename also refuses to replace an existing file. Once the rename succeeds I turn off auto-remove so the file stays. On any throw, or if no name works out, QTemporaryFile deletes the partial file by itself. Because the temporary file sits in the same folder, the rename stays on the same filesystem and does not turn into a second copy.

Edge cases to handle: a source that exists but cannot be opened, a source that shrinks while being copied, and a disk that fills mid-copy. Tests should check that after a failure no story or .part file is left in the folder. They should also check that a successful save leaves exactly one file with the full contents, and that a name clash moves on to the next free name.